When the price list file behind the catalogue has a record cut in two by a stray carriage return, wherever in the line the CR falls, the catalogue prints the two pieces as if they were two articles. That gives a wrong printout with no warning. What is wanted is that such a file prints nothing at all. The user should get a message saying the file holds records split by a CR and that the catalogue was not printed, and naming each piece with its text. Files whose line ends are honest must keep printing exactly as they do today.

Today `catalogo::stampa` takes the price list's lines as they stand. A lone CR inside a record therefore splits it into two lines, and each line is read as an article. Depending on where the CR falls, the pieces become a short article, an article with shifted fields, or a group heading that does not exist. None of this is reported: the `Esito` comes back ok and the printer receives the pages. The cause is that line splitting treats a bare CR as a line end, or at least never checks for one inside a record.

The same fault is being handled in the variation listing, the Meteor terminal text, and the receivers. I want the catalogue to behave like them. Before printing anything, the whole file is checked. If any record is cut, the run stops with `ok` false, `righe` at 0, no ops recorded on the printer, and an index left empty.

The error text starts with "Il file %1 contiene record spezzati da un ritorno a capo (CR): il catalogo non è stato stampato." and a newline. After that come the lines that name the pieces, built the same way the other readers build them. That shared wording probably lives in the cut-record test support through `messages(file, line)`, so I should check that the production code builds the same text. I prefer refusing the whole file over skipping only the bad record. A partial catalogue with page numbers already laid out and an index already written would be worse than none, and the variation listing and the Meteor text also take nothing.

The edge cases are where the CR stands. It can come before the first character, at the end just before the real CRLF, or anywhere in between. A CR right before the line end must be treated as part of an honest CRLF and not as a cut. Honest files may end in CRLF or LF, may lack a final newline, and so on. All of them must give the same three articles and two groups as before.

The test uses three records: PASTA in ALIMENTARI, and OLIO and RISO in CONDIMENTI with EANs. For every cut position in the second record it asserts the exact error, zero lines, nothing recorded, and an empty index. Then, for each honest file variant, it clears the index, resets `num_pagina`, prints, and expects `ok` with 3 lines and 2 groups. It also checks that the printed text ops are the same across all variants, compared against the first one. That pins down that honest line endings do not change the output.